Every window-facing interface (the preview page, the printout host, the scale screen) declares its own partial copy of the Mraport preview operations. Each adapter over the main window then re-forwards them to the free preview helpers. The preview should have one shared interface and one implementation over the memo, so the adapters stop duplicating it.

Today PodgladPage, the preview page adapter over TForm1, hand-writes PreviewLineCount, DeleteFirstPreviewLines and ClearPreview. Each one just calls the free helpers from preview_lines.h on *form_.Mraport(). Form1PrintoutHost does the same for PreviewLineCount and PreviewLine. ScaleScreen declares yet another variant that has DeleteFirstPreviewLine (singular) instead of the count-taking delete. Since PreviewPage, PrintoutHost and ScaleScreen are all going to derive from a common Preview interface, I want one class template, MemoPreview<Base>, that implements every Preview operation over a memo reference given at construction. PodgladPage then derives from MemoPreview<PreviewPage> and passes *form.Mraport() up.

A template over the base is better than a separate preview object, because callers keep receiving a single PreviewPage& and nothing about how pages are passed around changes. The adapter now also implements operations it never exposed before, such as PreviewLine and AddPreviewLine. Those should behave exactly like the existing helpers. Tests should pin that deleting more lines than exist, and reading an out-of-range line, behave as before.